MIDI import writes every note of every bar as a plain row, so a drum groove that repeats across the whole song comes out as one long, hard-to-edit block of rows. Bars that repeat should become one pattern each, placed at every bar that plays it. The import command's help text should say that it does this.

Today the import help text says notes take the lowest free of a device's ten channels and that the tempo map becomes master tempo rows. It says nothing about repetition, and that matches the output: each device's cells are written row by row. I am adding writeDeviceRows in the importer. It cuts a device's cells into bars of barRows rows and groups bars with identical content. A bar whose content appears only once stays as rows of the device's block. For a repeated bar, a pattern named after the device and the first bar it appears in (for example kit-bar1) is written once, followed by a play line listing every bar that uses it. Grouping on exact cell content, rather than looking for near matches or longer phrases, keeps the result faithful: the compiled song gives the same notes on the same rows.

The help string then needs one more clause, "bars that repeat become patterns", and the rest of the sentence has to be rewrapped to fit the line width. The round-trip test should check two things. First, that the drums' identical first two bars come out as "play kit-bar1 at b1, b2". Second, that after compiling the imported source, the note cells and the tempo per row still match the original.